Components that emit many identical leaves spend most of their time on work that is exactly the same each time. Each leaf bends the same turtle path and sweeps the same outline along it, and all of that is recomputed per leaf. Generation should reuse the previous result whenever every input is bit-for-bit the same. Output must stay identical, including random-number consumption and logging, so that scenes remain reproducible while large foliage generates faster.

Today sweepOutline builds rings and computes every vertex on each call, and applyTropism bends the whole path on each call, even when the caller passes exactly what it passed last time. A leaf component calls both once per leaf with the same turtle path, so the work repeats. I'll let callers pass an optional memo: a SweepMemo for the sweep and a TropismMemo for the bend, both defaulting to nullptr so that other callers are unaffected. ClassicLeaf will own one of each.

Inputs are compared bit for bit, not by value. Matching by value could let -0 and +0 share a result, and then the output would differ from a fresh computation. A curve can only be reused if reading it draws no random numbers and logs nothing. Skipping the evaluation would otherwise change the random stream or drop warnings. So modes 18 and 19 are excluded, as are curves that don't read linearly. For tropism, a pull makes the result depend on the environment, so only paths with no pull are copied. When paths have no pull, the bent result depends on the path alone, so the environment does not need comparing. The memo also keeps per-point data (the previous segment and the inverse pivot frame). A memo holds a bounded number of vertices, so huge sweeps are not kept.

Tests should sweep with and without a memo and check that the vertices are equal across runs that repeat, change the radius, or move the path. They should also bend under several environments, with and without a pull, and check that the kept frames match fresh ones.